Searching a book that keeps a stored search index still means reading the book's whole contents on every search, only to give each hit its breadcrumbs and entry title. For large books this can mean parsing home pages, and it is slow and wasteful when the index was built ahead of time anyway. A stored index should be able to carry each page's place in the contents, so that its hits come back already placed and the command-line search, the search worker and the served search need not read the contents. Indexes without this, and books without a stored index, should keep working as they do now.

Today TSearchIndex::Search returns hits that carry only a page's name and title. Every caller then runs places_.Place over each hit: TSearchWorker::Answer, TServedSearch::Answer, and RunSearch, which builds a TContentsPlaces from source.Contents(). RunSearch already starts that contents read in a std::async beside the query, because it may parse home pages and take a while. So even a book with a prebuilt stored index pays for reading its contents on each search. The places depend only on the book, so they can be worked out once, when the stored image is made.

I'll give StoredImage an optional TContentsPlaces pointer. When it is given, each page's place is written into the image, keyed by the page names in pages_. Opening a stored index loads those places if the image has them. Search marks its results as placed whenever the index holds places, and the three callers skip Place when results are placed. I also want a KeepsPlaces query on the index, so that RunSearch only starts the contents read when it is still needed. Keeping the parameter optional means the in-memory index and images built without places carry on unchanged: places_ stays null, results are not marked placed, and callers place hits the same way they do now.

For the phrase filter, WordsOf currently reads one page per call, returning a name, title and body. I'll have PageWords hold a whole SearchHit, so a place read from the image travels with the page. WordsOf will also take several ids at once, and Search will check candidates in groups of 16, so at most 16 pages are held whole at any time. One edge case: if a stored index turns out damaged during a query, RunSearch falls back to an index built in memory. Those results come from the fallback index and are not marked placed, so breadcrumbs must still come from the contents. The archive path never uses the index at all, so it still needs the contents. Close must drop places_ before it closes db_.

Tests should cover these cases. Hits from an image built with places are marked placed and carry the same breadcrumbs and entry titles that Place would give. An image without places leaves results unplaced. Phrase filtering gives the same hits when the candidates span more than one group of 16.